The helper in the sync code that tells whether a database name points at a PostgreSQL server has a wordy name and sits between unrelated string constants, which makes it hard to spot. It should get a shorter name and come first in the anonymous namespace. Sync and database comparison must behave exactly as they do now.

Today `isServerName` returns whether `TDatabase::engineOf(name)` is `Engine::PostgreSQL`. It is defined after the `kImport`/`kSync`/`kExport` constants. `sameDatabase` uses it: if either name is a server name, both must be and `sameServerDatabase` must agree. Otherwise it compares the canonical paths of two existing files. `btnSyncClick` also uses it, skipping the empty-path and is-a-file check for server names. The logic is fine. The name is simply longer than it needs to be, and in `sameDatabase` it repeats four times in two lines, which hurts readability. I am renaming it to `isServer` and moving it to the top of the anonymous namespace so it reads as a basic helper, not an afterthought among the string constants.

This is a pure rename, so the behaviour must stay identical. An equal-string early return still gives true. A server name against a file path still gives false. A server sync path is still accepted without a file check. The function lives in an anonymous namespace, so only call sites in this file can use it. I still need to search the file for any remaining `isServerName` uses besides these five. Existing tests for `sameDatabase` and sync-path validation should pass unchanged. No new test is needed beyond confirming that.